Programs under test that open a context menu with TrackPopupMenu or TrackPopupMenuEx cannot run against our Windows layer, because neither call is provided. Tests can already queue menu answers with OnMenu and read MenuLog, but nothing shows a popup to those answers. Both calls should work: the next queued script picks an item, and the pick is returned or delivered to the owner window as WM_COMMAND, as the flags ask. Every popup should appear in the log. A popup with no script waiting, or a pick of an item that cannot be chosen, should fail the test loudly instead of passing quietly.

The menu code keeps all of its data in one `Menus` object. It holds the menu handles mapped to their items, a FIFO queue of scripts that tests add with `OnMenu`, and the log that `MenuLog` returns. `ResetMenus` clears all of it. Menus can be created, destroyed, looked up with `FindMenu` and checked with `IsMenu`. Nothing ever takes a script off the queue or writes to the log. So the test-side API exists, but no popup can reach it. I need TrackPopupMenu and TrackPopupMenuEx to close that gap.

Tracking a popup needs the window layer. The owner has to be checked with `IsWindow`, and the `WM_COMMAND` has to be posted with `PostMessageW`. I include windows_state.h for that. That header probably has its own `State()` accessor, and the file-local `State()` here would then clash or at least read ambiguously. So I rename this one to `MenuState()` and update every use: `FindMenu`, `CreateMenuFrom`, `OnMenu`, `MenuLog`, `ResetMenus`, `DestroyMenu` and `IsMenu`. Renaming our accessor is less disruptive than touching the shared window-state header.

Both public calls behave the same apart from their extra arguments, so I put the core in one helper in an anonymous namespace, `TrackMenu`. It returns the chosen id, or 0. `TrackPopupMenu` ignores the reserved int and the rect. `TrackPopupMenuEx` forwards to it and ignores the `TPMPARAMS` exclusion area, which has no meaning without a screen. The flags then decide what the caller gets. With `TPM_RETURNCMD` it gets the id itself. Otherwise it gets FALSE when nothing was chosen, or TRUE after a `WM_COMMAND` is posted to the owner with the id in the low word. `TPM_NONOTIFY` suppresses that post. Posting rather than sending matches how the real popup delivers its command after the menu loop has ended.

The edge cases carry most of the work. An unknown menu or a dead owner returns 0 and writes no log entry, since no popup was ever shown. If the queue is empty, the popup is logged and `ReportFailure` names it with its item count. That way a test that forgot to script a menu fails instead of reading the silence as a dismissal. A script answer of 0 is a real dismissal and is logged with chosen 0. A nonzero answer is checked with `FindItem` by command. If the item is missing, grayed, disabled, or a submenu, the popup is logged with chosen 0, reported with a message that says whether the menu lacks the item or the item cannot be chosen, and 0 is returned. I move the script out of the queue and pop it before calling it. That way a script that queues further answers through `OnMenu` does not disturb the one running. The item list is captured with `Describe` before the script runs, so the log shows what the user saw.

Nothing else in this file needs to change for this. `DestroyMenu` and the rest behave as before apart from the rename. The wider header also gains a common-control registration hook, but that is separate work.

Tests should cover the following:
- With `TPM_RETURNCMD`, the call returns the scripted id.
- Without it, the owner's queue receives one `WM_COMMAND` with that id in the low word and a zero lParam.
- `TPM_NONOTIFY` suppresses the post.
- A dismissal returns FALSE and posts nothing.
- The log records the owner, position, flags, items and chosen id.
- An empty script queue, an unknown id, a grayed item, and a submenu entry each report a failure and return 0.
- An invalid owner or menu returns 0 and leaves the log empty.
- Scripts are consumed in order.
- `TrackPopupMenuEx` behaves the same as `TrackPopupMenu`.